Cancelling a correction does not yet put everything back as it was. When a send fails during the correction, the state of the declaration's income months is reset, and cancel leaves that reset in place. The test's picture of payee edits is also too simple to catch this. The taxpayer book really cuts a changed or ended payee's row before the month. It keeps a superseded copy from the month with the row's own end month, and it marks the new rows with the month. Cancel should restore the income months and every payee row exactly. A failure partway through, at either of these steps, should leave the data unchanged.

Today `editDuringCorrection` handles payees (`nsrjcxxzb`, `wjryjcxxb`) in a crude way. It marks rows with `sdyf` equal to the month and `cbbz = 0` as superseded by setting `bdyf` to "000000". It then inserts two fresh rows with a fixed `dqyf` of "202612". It never touches `sbfb`. Cancel can therefore pass this test while doing nothing about the income months, and without ever meeting the row shapes the book really produces.

The real book works differently. A row that starts in the month is superseded, with its old end kept in `ybdyf` and `dqyf` set to the month. A row that started earlier is split in two. The original is cut to end at `kPrevMonth`. A copy from the month is kept as superseded, with `ybdyf` holding that row's own end, which may be an open "999999" or a fixed month such as "202703". New versions carry `dqyf` equal to the month and an empty `ybdyf`. Separately, a send that failed sets `sbzt = 0` on the declaration's `sbfb` rows. The engine now saves `sbfb` as whole rows and works out which months to restore, so the simulation has to produce all of this. Otherwise the restore path is never exercised.

To build the kept part I copy the whole source row with INSERT … SELECT over `c.columns(t)`. I skip `id` and bind only the four version columns. A hand-written `db.insert` with a few fields would drop the other columns. The engine probably matches kept and original rows by their non-version content, so the copy has to be identical apart from the versions. For each table I find the source row with `min(id)`, filtering on `sdyf = '200001'` and the given end. That relies on the fixture holding such rows for both ends in both tables, which still needs checking. I cut the original only after the copy exists.

The new rows cover two changed payees, one with an open end and one ending in 2027, plus one brand-new payee. The id seeds differ per table, 940 and 950, so that ids stay distinct across the two tables.

The failure cases have to follow the new order of steps. The `sbfbbg` backup is now the last step, failing with "删除sbfbbg出错！", so the report backup case loses its "last step" label. On the cancel side, the row count of `sbfbbg` can fail ("查询sbfbbg记录总数出错！"). Deleting payee rows in `wjryjcxxb` can also fail ("删除wjryjcxxb数据出错！"). Each of these must roll back fully.

The tests should pin down that, after this richer editing, cancel returns every table to the snapshot taken before the work: `sbfb` states, each payee's split and superseded rows, and the new rows. They should also confirm that a failure injected at any of the listed steps leaves the database unchanged.